Several places each carry their own ASCII digit test and their own scanner for a leading number, and the copies can drift apart. I want one shared digit test and one loose leading-number scanner, so number-plus-unit text is read the same way everywhere. The unit reader here must keep its stricter reading.

In read_number_with_unit, after skipping leading white space, a local digit lambda tests a character against '0' through '9'. The scan it drives allows at most one decimal point, and whatever follows the literal becomes the unit. Other files are dropping their private is_digit and number-prefix copies in favour of ascii::is_digit and num::leading_number_length. The obvious step would be to call leading_number_length here too. I won't, because it accepts a run of points anywhere. It would take "1.2.3" whole, and parse_float_text would then refuse it. This reader's one-point rule would be lost.

So I keep the local scan and only swap the digit test for ascii::is_digit, adding the include. I also leave a comment saying why the shared scanner is not used, so nobody "simplifies" it later. I still need to confirm that ascii::is_digit covers exactly the ASCII digits, so nothing changes in behaviour. A test should pin down that "1.2.3" still reads here as it does today, and that ordinary cases such as a number, white space and a unit are unaffected.